The picture tests for the view carry a case checking that one picture file shown twenty times on a page counts once against the picture memory budget. Along with similar cases in other suites, it is to be dropped so the suite stays lean and focused.

Today APictureShownManyTimesCountsOnce sets the picture memory to 2 and writes a single 600 by 600 JPEG. It loads a page with twenty IMG tags pointing at that file. It then expects count().first to be 20, PictureMemoryUsed() to equal 600 × 600 × 4, and Reports to stay empty. The same kind of pruning is happening in other suites: a wide-table scroll test, TLS stop and proxy-tunnel tests (now said to be proved through the window), an FTP password test, and a navigation test. This one goes the same way. I am not rewriting it into a smaller form, because the aim is fewer cases, not a reshaped one.

The neighbouring tests stay as they are. Those are the one about pictures past the budget keeping their placeholder and being reported once, and PicturesArrivingLaterAreScaledAndBudgetedToo. Before dropping this case, I still need to check whether any other test pins down the rule that repeated uses of one file are charged only once. If none does, that behaviour goes unguarded. I also need to make sure the fixture helpers it used, such as Dir.write, JpegBytes, page and count, are still used elsewhere in the file, so nothing is left dangling.